If a whole-table replacement is killed partway, it leaves a replacement record beside the data (the data path followed by "_SyncCopy.rpl"). The table tool's check and rebuild should finish that replacement before they look at the table. Otherwise they may judge or rebuild a half-replaced table, and the library's next start may finish the replacement on top of that work. After the tool runs, the record should be gone, and every index should read every new row. If a record cannot be finished, the tool should name it, fail, and leave the table untouched.

The existing tests run the tool's check and rebuild on a damaged index and confirm that rebuild mends it. Nothing covers a replacement record left behind by a process that died partway through `tableReplace`. In that state the table's files may be partly the side table's and partly the old table's. Checking or rebuilding them would probably report damage that is only an unfinished step. Worse, a rebuild could lay down an index that the library's start then overwrites when it finishes the replacement, leaving indexes that disagree about the rows. The tool has to finish the recorded replacement first, say so, and then do its normal work on the finished table.

I want a test that makes this failure visible whichever write the kill lands on. I'll build table T with 40 "old" rows and a single index, KIdx. The side table (`kSideTable`) gets 300 rows and two indexes: KIdx, plus VIdx declared with duplicates. Because the new table has an index the old one lacks, any mix of old and new files shows up when each index is walked. To keep the loop cheap I'll build both tables with durability off, then turn it back on before the replacement.

A forked child runs `tableReplace(data, "T", 300)` with a write hook that raises SIGKILL at the k-th write. The parent loops k upward from 1 until the child is no longer killed. When `recordedReplacement` is false, the kill came before the record existed and the old table simply stands, so I skip that k. For every kill after the record, I run the tool's check and then its rebuild in turn. Each must exit 0 and report "300 live rows, 0 deleted rows". The check output must begin with "finished the replacement of table T recorded in " followed by the data path and "_SyncCopy.rpl". Afterwards the record must be gone.

Then I open and close the library. If the replacement were somehow still pending, this is where the start would finish it over the rebuilt index. After that, walking both KIdx and VIdx through the PliSAM calls must yield all 300 keys. I also require more than three kills to land after the record, so the loop cannot pass by only ever hitting the trivial early case.

The other edge is a record the tool cannot act on. I'll write one that names a table path outside the data set (`../outside`), next to a table whose index is already damaged, and run rebuild. It must exit 1 and print nothing on standard output. Its error must say "the replacement of an unreadable table recorded in <data>_SyncCopy.rpl could not be finished". Once I delete the record, check must still fail, which proves the rebuild touched nothing. Refusing outright seems better than checking around an unfinished replacement.

On the tool side, check and rebuild probably both need the same step before anything else: look for the record, finish it through the code the library's start uses, report it, and refuse when that fails. I still need to confirm that the finishing code accepts being called from the tool without the library open. The test also needs the engine I/O, table access, library-open and table-replace headers, plus csignal, fstream and set.